Reading a remembered number, such as a box width or cone height, is a helper inside the solid command kit. It returns values by position in a list, so callers index into a vector and other commands must pull in solid-specific code to use it. Each stored value should be read by its own key from a shared place, with absent or non-finite values still giving no default.

Today `ReadStoredDoubles` in the solid command kit opens a transaction, reads each key with `GetStoredValue`, and keeps a value only if it converts to a double and is finite; otherwise it leaves a null `QVariant`. It then aborts the transaction, which empties the redo list. Callers like `BoxCommand` and `ConeCommand` pass a list of keys and pick the results out as `stored[0]`, `stored[1]` and `stored[2]`. That ties names to positions. It also puts a general stored-value read in a header meant for what the solid, extrude, Boolean and slice commands share.

I will drop it from the kit, together with its `QStringList`, `QVariant` and `<cmath>` includes, and have callers use a per-key `ReadStoredNumber` from `commands/StoredValues.h`. Two things still need a look. First, that helper should keep the same rules: a null result for absent or non-finite values, and an aborted read. Second, any file that got `QVariant` or `QStringList` only through the kit header now needs its own include. A test should check that a missing key, a non-numeric value and an infinite value each come back null, while a finite value comes back as its double.